Importing a large folder of test-record files into the archive is slow. Every record that is read or stored formats its test time as "yyyy-MM-ddThh:mm", both for its identity and for the stored column, and that runs on every record in the import. The key must stay exactly the same, so existing identities and stored times still match, while the cost per record drops.

Right now `identity()` builds the time part of the key with `testTime->toString(QStringLiteral("yyyy-MM-ddThh:mm"))`. The archive's insert formats the stored test_time with the same pattern. QDateTime's format-string path parses the pattern each time and goes through its general formatting machinery, which is heavy for something run on every record. I am giving `TestRecord` a `timeKey()` method that both places can call. It prints the digits with snprintf into a fixed 17-byte buffer as "%04d-%02d-%02dT%02d:%02d" and returns the 16 Latin-1 characters. When there is no `testTime`, it returns a null QString. Sharing one function also keeps the stored column and the identity from drifting apart.

The edge case is a year outside 0..9999. There "%04d" would give a different width or a minus sign from what Qt's "yyyy" produces, so for those years I fall back to the old `toString` call. Output then stays byte-identical for every date. A test should compare `timeKey()` against `toString` for ordinary dates, for single-digit fields, for years below 1000 and for out-of-range years. It should also confirm that `identity()` is unchanged from before.